When a write pushes the image past the process's file size limit, the whole program dies instead of reporting the failure. Pellaq should instead end the run with its usual image write error and stay open to show it. This applies whether a record lands beyond the limit inside the image or the image would have to grow past it. Interrupt, termination and hang-up requests should still end the program cleanly.

Right now main installs its handler with sigaction for SIGINT, SIGTERM and SIGHUP, using SA_RESTART and an empty mask. It does this inline, and only inside the branch where pipe(gSignalPipe) succeeds. Nothing touches SIGXFSZ, so its default action ends the process the moment a write crosses RLIMIT_FSIZE, and the worker never gets to report the write error. The disposition also lives only in main, so the engine tests can't put the process into the same state the program runs in. I'll move the setup into a pellaq function, setUpProcessSignals, that takes the handler to install. main records whether the pipe succeeded in piped and calls the function either way, passing &onSignal or nullptr. That way the file-size handling probably still applies when the pipe fails, and the quit handler is only installed when there is a pipe to wake the notifier.

Putting it in a library function rather than keeping it in main lets a test call it with its own no-op handler and then impose a low RLIMIT_FSIZE. main no longer needs csignal. The test should run both a record past the limit inside the image and an image that must grow past it. It should check that each ends in ProgressSheet::View::Error with kImageWriteError, and that the test process survives.